A report row today can only be read by field name, so a caller cannot list which fields a query returned or walk through them in the query's order. Consumers that want to show or export a whole row generically, without knowing the columns ahead of time, are stuck. Rows should expose their field names in query order and allow reading a value by position, with out-of-range positions giving an empty value.

ReportRow keeps its text in one string, with m_ends marking where each field ends, and shares a column index that maps upper-cased field names to positions. The index is filled from the last field to the first, so the first of two equal names wins, matching QSqlRecord::value. Once the names are upper-cased and hashed, the original spelling and order are lost. I cannot recover them from the hash, so the shared index has to change from a plain QHash into a small struct. It keeps the hash as positions and adds the names as the record gives them, in query order and with their original case. Because the index is shared by every row that readAll produces, the names cost nothing per row.

The slicing of m_text moves out of value() into valueAt(i). value() then only resolves the name and delegates. valueAt has to bound-check i against m_ends, since a caller can now pass any index. Negative or too-large indexes return an empty string, and a row without columns returns empty names. Duplicate names appear once per field in the names list, while by-name lookup still resolves to the first. Tests should pin names() order and case, valueAt matching value for each name, empty and NULL fields, and out-of-range indexes.